Writing the elevation raster is slow. The output grid is column-major, so each output row visits elements a whole column apart, and today every 16-bit sample goes through its own binary write call. Each of those calls repeats the channel lookup and the checks. I want one call that writes a strided run of elements. It must give exactly what the per-element calls give: the same file bytes, the same number of system writes, and the same error code, location and file position when a write fails.

Today the binary write entry point calls OpenChannelSlot for every element. It then checks the slot and the string/type cases and goes through WriteToFile, which tests deferred_code before copying into the pending buffer. For a row of 1125 samples that work happens once per sample, even though nearly every sample just appends a couple of bytes to pending. My plan is to turn the existing body into a checked path under write_binary_detail and leave WriteBinary as the public entry. The new routine loops: it looks up the binary output slot, and AppendElements copies as many strided elements as fit straight into pending. AppendElements is bounded by the space left in the buffer and by os::kLargestFile minus the position. The element that does not fit goes through WriteBinary on its own.

I avoid flushing and memcpy-ing in bulk because that would change when hand-overs happen and where errors surface. Because I defer to WriteBinary, the flush, the raise and the location all stay exactly those of one call. AppendElements also declines when deferred_code is set, when pending is empty, or when size is 0, so those cases fall through to WriteBinary every time. BinaryOutputSlot still needs a look to confirm that it returns null in every case WriteBinary would raise. The test should compare the batched and per-element traces on a column-major grid after an odd first byte, with writes unrestricted, failing at the first write, and failing after one write. The result string covers the file contents, or the error code, location and position, plus the write count.